Sort text such as "Col", "Col DESC" or several keys separated by commas is parsed in two places: once by sort() in memory and once when a paged list is opened. The two must always read a spec the same way. Today each has its own copy of the parsing, and the copies already differ slightly. They should share a single parser.

Right now Query::sortKeys splits the spec on commas and then on spaces. It treats a trailing word as DESC when it matches case-insensitively, strips that word, and joins the rest back into a column name. openPaged repeats the same logic in its own form, and the comment there says it reads the order "as sort() reads it". The copies are not quite the same. openPaged has no check for an empty words list, so a part made only of spaces still gets a key with an empty column, while sortKeys skips it. I'm moving the parsing into a static Paging::keys that returns name/descending pairs. It follows the sortKeys variant, skipping empty parts. sortKeys then maps each name through columnIndex and keeps throwing the "Field not found" error. openPaged just assigns the result to paging->order.

I'm keeping the parser as a Paging static instead of making sortKeys the source. The paged path needs column names before any columns exist, and sortKeys needs the columns. A test should check that "A, B desc" gives ascending A and descending B. It should also check that a multi-word name keeps its spaces, and that a blank part between commas is ignored on both paths.